The harness checks that a load of unknown nature, when typed, never reads better than when it is absent. It only tries that load in the sign the stored base holds. A second load typed the other way (a push instead of a pull, an upward tip instead of a downward one) can also ease the result that governs, and nothing checks that today.

I want the harness to try the opposite sign as well, at its full size and at smaller sizes. It also needs a seeded tie fault that shows this check fails when it should. The cantilever window has a known mismatch in this check. It should be reported as an open finding, not fail the run.

Today, for each box that holds a load of unknown nature, `Arnes` runs the case with the box absent and then calls `NoSube`. That confirms the typed value, taken in the sign the base holds, does not make any result rise above the absent case. The opposite sign is never typed. No stored base needs to hold it, so a window that treats a negative load as relief would pass unnoticed. If the load may be absent, treating it as relief is unsound.

After the existing `NoSube`, I'll add a second pass that types `-v` into the same box. Trying only the full size is not enough. A large opposite load may flip the sign of what governs, for example turning a tip's drop into a rise. A smaller one may ease the drop and still leave it governing. So I'll try the parts 1, 0.5, 0.25 and 0.1 of the value. Each run goes through `Pon`, which returns an optional. If the box or window refuses the value, there is nothing to check and I skip that part. Otherwise I run it with `Corre` and check it against the same absent run. The label is the box, the formatted value, and "typed against absent", so a failure names the exact value that rose.

The cantilever window AVIG trips this check. On the `avig_zcontinua_punta` base with the tip at -2, the statics give 11.77 t·m and the window gives 11.00. That comes from a continuous support taking the upward tip at its other end. This is a genuine open finding, not a harness error. Rather than weaken the check for everyone, I'll skip AVIG by its `codigo`. Each skip prints a line that names the box and value and says "left out (open finding)", so it stays visible until the window is fixed.

To prove the check bites, I need a seeded fault in the tie window, a new `Falta` value. In that mode the second-load box of `FrmTirante` opens to the range -1000 to 1000 with a default of 1, while the tie still adds Q2 as it comes. This is the only mode where the box accepts negatives; otherwise it stays at 0 to 1000 with default 0. Two things in the correct code then have to cope with a negative Q2. First, `CalculaElemento` divides by `e.Q + e.Q2`, which can now reach zero or go negative. I'll clamp the denominator at 0.1, the same floor the `AliviaLaQuePuedeFaltar` branch already uses. Second, the clause check computes the expected coefficient as `e.C / (e.Q + e.Q2)`. The right reference for a load that may be absent is to count it only when it adds to the tie, so that becomes `std::max(e.Q2, 0.0)`.

The base holds a pull of 1 t, and the draws only scale it, so no drawn tie ever holds a push. That is exactly the gap the new pass covers.

In `EachFaultPutBackFailsItsProperty`, the new fault must fail with "TxtQ(1) -1 typed against absent: TxtRes1 rises". With 15 t on 10 t, the pull of 1 t reads 15/11 = 1.36, below the 1.50 absent, so it is sound. The push of 1 t reads 15/9 = 1.67, above 1.50, so it fails at full size. The existing cases should keep their messages, because the new pass only adds checks. Still, I'll rerun them all in case a previously clean window now reports a rise under the opposite sign.